In tray mode the block-flow download of a Type B log gives a wrong parse. Gases can show under another channel's name and scale, and the first readings of a log can come out as zeros. The download fetches too little of the memory header, which holds every gas channel's type, range, units and alarm levels. It can also leave out the block holding the oldest word, or the block holding the newest word. Every byte the parse reads should come off the unit, including for logs that wrap round the ring, and the progress bar should still count correctly.

Today the block flow asks for blocks 1 to 4 (512 bytes of header) and then the log's blocks. `DownloadBlocks` switches to the log phase once `m_requestedBlock > 4`. It pads the image with zeros up to `m_startBlock - 1` blocks and then asks from `m_startBlock`. `PlanBlockFlow` works out `startBlock` as `(start + 127) / 128 + 1` and `blockCount` as the log's byte count over 128, rounded up. The progress range is `m_blockCount + 4`.

There are two faults. The first is the header. The parse reads channel settings from byte 300 to beyond 1000 for four channels, so 512 bytes cuts them short, and a gas picks up another channel's name and scale. The second is the rounding. `start` lies inside a block unless it falls on a boundary, and rounding it up skips that block. For 1000 words with the newest at 10000, `start` is 8000, in block 63 (7936 to 8063), yet the flow begins at 64. That is why the first readings come out as zeros. At the other end, counting bytes over 128 ignores where the log actually ends. For 1024 words at 10112 the newest word starts block 80, and the old plan stops at 79.

I will define the range by addresses, not by length. `start` now means the byte just before the oldest word, and `startBlock` is the block holding it, `start / 128 + 1`. The last block is the one holding the newest word's second byte, at `start + bytes + 1`. The count runs from the first block to that one inclusive. I could keep rounding and just add one block at each end, but that over-fetches on aligned logs. The address form is exact and easy to document in the header comment.

The edge cases change with it. A wrapped log still goes past 512, and those block numbers continue at the ring's start, block 33, as the unit serves them. The 3000-word case at 5000 now begins at block 473 and asks for 48 blocks. A log that used to need exactly 400 blocks can now need 401, which crosses `kWholeMemoryAbove` and switches to the whole memory. The rules test's threshold cases have to move to match. For the header, 32 blocks takes the full 4096 bytes below the ring.

Several things follow from that. The header length gets a named constant, `kHeaderBlocks` at 32, and `DownloadBlocks` compares against it. The progress range becomes header blocks plus log blocks, but a whole-memory run is just its 512 blocks, with no header added. The same step count feeds the percentage rate. The existing tests here need new numbers. The expected command list is now `#001>` to `#032>` followed by 63 to 79. The saved image is the first 4096 bytes, zeros to 62 × 128, then 17 log blocks. In the wrapped test the log begins at `#473>` and the block count is 32 + 48. The broken-off test injects its silence at block 38 so that six log blocks still arrive. The kept size becomes (62 + 6) × 128.

Beyond updating numbers, I want a test that states the actual requirement: every byte the parse reads matches the unit's memory. It should set size and write address through registers 20 to 23 for three cases. One log starts inside a block, one has its newest word starting a block, and one wraps round the ring. For each case the test checks the parser's image against memory for the first 4096 bytes. It also walks every log byte in ring order, from 2 − 2 × size to 1 past the write address, adding 61440 below 4096, and counts mismatches, which must be zero. That pins down both ends and the header regardless of how the plan's arithmetic is written.